The help text mixes the five limits of the strict receiver (--normal-twist, --reverse-twist, --min-level, --min-tone, --min-pause) into the general options, each prefixed with "strict:". Their defaults are typed by hand into the help strings, so the help can silently drift from the defaults the receiver actually uses. Group these limits in their own titled section after the general options. Make the defaults shown in the help always match the receiver's real defaults, and reword each description so it says plainly what the limit means.

HelpText walks OptionTable in order. For each entry it builds the label, pads it to HelpColumn (26) or breaks to a new line when the label is too long, and then copies the help string, indenting after each embedded newline. Today the five strict limits sit between --channels and --jobs. Each help string starts with "strict:" and carries both a default and a range as literal text, for example "default 9 dB, 0 to 20" and "default 0.040, 0.020 to 1". Nothing ties those numbers to the defaults the strict receiver really has.

The cause is plain duplication. The real defaults live in TStrictLimits, and the help repeats them by hand. If anyone tunes a default there, the help goes on showing the old value. The "strict:" prefix on each line is also a clumsy way to say that these options belong together. A heading says it once.

I will move the five entries to the end of the table, after --version, and rewrite their help strings with no numbers in them. The descriptions say what each limit means: which tone may stand over which, that the level is dB of amplitude under full scale, that shorter tones make no digit, and that a shorter gap does not end a digit. A small helper in an anonymous namespace default-constructs a TStrictLimits and formats the matching member. Twists use "%g dB", the level uses plain "%g", and tone and pause use "%.3f" so they keep three decimals like 0.040. HelpText then inserts a "Limits of the strict receiver:" heading just before the normal-twist entry. It also adds one more indented line holding the formatted default to each limit's entry. This needs cstdio for snprintf. I could add a default field to TOptionSpec instead, but that field would again be a hand-written literal. Reading the value from the type is the only way to keep the help from drifting.

There are a few edge cases. The check for whether an entry is a limit is a range test, Key >= KeyNormalTwist && Key <= KeyMinPause. That only holds if those five keys are contiguous in their enum and no other option key falls between them, and I still need to confirm this. The helper's final else branch assumes anything that is not a twist or the level is either min-tone or min-pause, which is true only because it is called solely for limit keys. The heading is keyed on KeyNormalTwist, so normal-twist must stay first in the group. A 48-byte buffer is ample for these formats with ordinary values. Because snprintf truncates, an unexpected value could never overflow it.

The help no longer states the allowed ranges. The range checks themselves stay where they are, and an out-of-range value still gets an error such as "the normal twist must lie between 0 and 20 dB". I should check that nothing else, such as a man page or README, quotes the old help lines and needs the same grouping.

A test should pin down several things. The help contains the heading exactly once, after the --version line. Each of the five limits is followed by a "(default …)" line whose value equals what a default TStrictLimits holds. No help line still begins with "strict:". The indentation of the added default line matches HelpColumn, so the column layout stays aligned.